The row writers' fast path for integer slots, and the rarely used slot kinds, should run faster without changing the bytes written. The test comparing the row writers with the general conversion should also cover a signed byte and integer slots wider than their value, where the tail matters.

Right now every integer slot except the 4-byte case with a 4-byte width goes through StoreWord. The wide decimal, currency and narrow text kinds sit in the main switch of the per-text row writer. That probably bloats the hot loop and keeps values out of registers. I plan to write exact-width 1-, 2- and 8-byte slots with a direct memcpy, keep StoreWord for slots wider than their value, and move the rare kinds into a separate noinline function. On the binding side, when the held-text list has exactly one entry, _bAllHeld can test that single pointer without looping.

Splitting the cases this way puts the wider-slot path and the signed path right next to the new fast ones. So the existing test should add an I1 of size 1, an I2 in a 4-byte slot and an I4 in an 8-byte slot. That pins down that the sign bytes and zero tail still match what the general road produces.